On the pipeline page, a screen reader meets each compile phase as several separate stops. It reads the phase name label, then the bar, which already announces the phase and its time, then the time label again, then the description label. Moving through a handful of phases therefore means hearing every fact two or three times. I want each phase row to be a single accessible element: the bar, named by the phase and its current time and described by the phase's description. The row's visible texts should stay on screen but add nothing for assistive technologies.

Today `PipelineView` builds one grid row per phase from `core::phases`. Each row has four parts: a fixed name label, a `PlotCanvas` bar, a time label held in `phase_times_`, and a word-wrapped description label. All four are exposed to assistive technologies. In `refresh()` the bar's accessible name becomes the translated phase name, ": " and the formatted time, and the bar also gets `set_value(time)`. The name label, the time label and the bar's value all repeat what the bar's name already says. The description is the only extra information, and it sits in a separate label that a user has to move onto.

I want the bar to carry everything. It keeps its accessible name of phase and time, updated on every refresh, and it gets an accessible description from the same translated `rows[i].description` text the caption label shows. The three labels are then taken out of the accessibility tree. I will do this with the shared hiding helper in the design widgets, the one the status bar, the studio zoom symbols and the mixer strip's value labels are moving to in this same pass. The studio space currently clears `setAccessibleName` instead, and I am not copying that: an element with an empty name probably still sits in the tree as an empty stop, which is noise of a different kind. I will also stop calling `set_value(time)` on the bar. Otherwise the time would be spoken twice, once in the name and once as the value.

A few details need care. The description has to go through `tr` the same way the visible caption does, so the two never disagree after translation. Word wrapping and the height cap on the caption label are visual only and stay as they are. Hiding the time label must not affect `set_full_text`, which still fills in the visible time on each refresh. The bar's description is fixed at construction because the phase descriptions do not change.

A test should walk the pipeline page's accessibility tree. It should find exactly one element per phase, named "phase: time" with the row's description. It should find no name, time or description labels. It should check that after `refresh()` the name shows the new time.